Several rule test files each declare a constant with the same name at file scope, for the builder source path that their refusal expectations use. When these test sources end up compiled together in one translation unit, the names clash and the build breaks. Each file's constants need names that do not collide, and every test must keep checking exactly the same refusal text as before.

Right now the trigger-level tests declare `const std::string kFile = "builders/TriggerBuilders.cpp"` and pass it to `refusal(...)` in `WindowLevelsMayBeEqualRuntThresholdsMayNot`, both for the window case and for the runt case. The trigger, horizontal and clocking rule tests declare their own `kFile`. The horizontal and clocking files also both declare `kNaN`. An anonymous namespace does not help once the sources share a translation unit, which is probably what happens in a combined or unity-style build. Then the redefinitions fail to compile.

I could wrap each file's helpers in a named namespace, or move the path into a shared header, since the trigger rules and the trigger-level tests point at the same source file. But a shared header couples test files that are otherwise independent. A per-file namespace means touching every test body's scope. Renaming to `kTriggerLevelFile` here is the smallest change. It keeps `refusal(kTriggerLevelFile, ...)` readable and leaves the string value exactly as it was. The other files get `kTriggerFile`, `kHorizontalFile` and `kClockingFile`, and horizontal's `kNaN` becomes `kNotANumber`, so only one `kNaN` remains. I still need to grep this file for any other `kFile` use I would miss. Behaviour does not change, so the real check is that the suite builds in the combined configuration and every refusal expectation still passes unchanged.